Several of the script-driven benchmarks repeat the same JavaScriptCore boilerplate. Each one looks up the script's 2D canvas context by evaluating "ctx" and unwrapping the binding. Each looks up a frame function by name, calls it with a numeric argument, and then makes the context current and flushes its batch. The copies have started to drift. For example, the script bench re-evaluates the function name on every frame, while the others look it up once. I want one way of doing these steps that all the benchmarks share. Then new benchmarks stay short and behave the same.

Right now ScriptBench's constructor evaluates "ctx", unwraps it with QZBindingBase::fromValueAs<QZBindingCanvasContext2D>, and keeps the binding's renderingContext. Each frame, runFrame evaluates the function's name again and checks that the result is an object. It calls the function with the frame number through JSObjectCallAsFunction. Then, if a context exists, it sets that context current and calls flushBuffers, and after that it calls glFinish. The text and image-data benchmarks do the same steps by hand with small differences. Only some of them report a skip when the function is missing.

I plan to pull these steps into shared helpers used by all three files. One, scriptContext2D, returns the context or null. One, scriptFunction, returns the function object or null when the name does not resolve to an object. One, callWithNumber, calls the function with a single number. One, drawBatched, makes the context current and flushes it. Helpers are a better fit than moving runFrame into a base struct, because the benchmarks differ in what they do around a frame. The text bench runs its frames through runFrames and never calls glFinish there, while the image-data bench puts glFinish in finish(). So I keep glFinish outside drawBatched, at each call site. drawBatched should probably keep today's null check on the context, since finish() used to guard on it.

In runScriptWorkload I resolve the function once, before the timed loop, and skip with "no frame function" if that fails. This matches the text bench. It also takes the name evaluation out of the measured wall-clock time, so per-frame timings may drop a little. The runFrame method then goes away. A check should confirm that draws_per_frame counts stay the same and that a missing function name leads to a skip rather than a crash.